Each generator window registers itself with only its class name. Its menu tile (page, row, column, image, caption), its ordering and its preview placement live somewhere else. Keeping those in sync is error-prone. Each window should declare its own tile, order and shop preview settings where it is defined, starting with the 12-image carousel (12图卡盘).

Today TFrmkapan12 ends with QINGWU_WINDOW(TFrmkapan12), which comes from "app/windows.h". The macro carries only the class, so the tile position, image, caption and preview place have to be known elsewhere, probably in a central table in the app layer. That is the duplication I want gone. I'll switch the include to "core/registry.h" and pass a descriptor alongside the class: order 460, a core::Tile on page "ts8" at row 2, column 3 with image "img65" and caption "12图卡盘", and a core::ShopPreview placed at core::Place::Home.

This window uses no shopType. Some siblings such as kapan1 do set shopType "cbb1". I have to match whatever the old central data said for kapan12 rather than copy a neighbour. The same conversion happens in every generator, and the old central listing probably needs removing once all windows register this way. A test should check that the registry yields TFrmkapan12 with exactly these tile coordinates and caption, in order among the others. It should also check that no two windows share the same page, row and column.